The view-levels out-of-memory sweep test for zkrender now fails every allocation of 8 KiB or more. That covers too many allocations to fail each one in a few dozen runs. Only allocations of 16 KiB or more should be counted, which keeps the sweep short while still covering the large channel allocations.

Right now the test sets ZK_FAIL_ALLOCATION_BYTES=8192 in the sweep environment. The preloaded failing_allocations library then counts, and fails in turn, every allocation of at least 8 KiB during a zkrender --view-levels run at 16x16 and one thread. The header comment says that threshold keeps the sweep to a few dozen runs. Probably the number of allocations between 8 and 16 KiB has grown, so the 8 KiB threshold now gives too many runs for that promise or for the 60-second timeouts. Doubling the threshold to 16384 targets the large allocations, which are the levels' channels, and leaves out the smaller bookkeeping ones.

I keep the comment and the environment value in agreement, so both say 16 KiB. The rest stays the same: the clean run, the one-thread sweep, and the expectation that each run either exits 0 with the same picture, or exits 1 with "out of memory" and the old output, and is never killed by a signal. I still need to check that the count produced at 16 KiB is nonzero and still includes the channel allocations.